The cycle plot stacks IMEP, MFB50 and MAPO panels. The mouse read-out ignores which panel the cursor is over. It labels every value with the IMEP title and unit, snaps to curves in other panels, and always draws in the top panel. It should read the panel under the mouse, using that panel's own axis title.

Today TPlotReadout::show takes the titles by const reference. It asks NearestCurvePoint for the nearest curve anywhere in the plot, and falls back to m_plot.xAxis and yAxis. The label is pinned to m_plot.axisRect(). With stacked panels, a value from MFB50 therefore gets the IMEP name and bar unit. The guides and label are also clipped to or placed in the wrong rect.

I plan to find the panel with axisRectAt(pos), falling back to axisRect(). I'll pass that panel to NearestCurvePoint so it skips plottables on other rects, and take the fallback axes from the panel itself. When the value axis isn't the main yAxis, I'll parse its label back into name and unit. That needs a helper in this header that splits "Tlak [bar]", and it means taking titles by value so show can overwrite them. I prefer this to keeping a per-panel titles table because the axis label already holds the text. The split must treat a title with no " [" or no closing "]" as the whole name with an empty unit. The crosshair items and the label then get clipped to and placed on that panel. Tests should cover the split cases and a read-out over the lower panels.